Timestamps and times written into a result set are rounded to the column's declared precision, but the result differs from the server's own rounding. The time of day comes out wrong before 1899-12-30, and a value at 9999-12-31 can spill past the last day. The client should match the server.

In PutFieldData, time and timestamp fields with a negative scale are rounded by multiplying the whole double by 86400·10^(scale+6), calling std::round and dividing back. Before 1899-12-30 the date-time value is negative, while its fraction still counts forward within the day. Rounding the whole number away from zero therefore moves the time of day the wrong way. Ties also differ from the server. The server rounds microseconds since 2000-01-01 half away from zero, so before that date a tie goes down in time, not up. A time of day always rounds a tie up. At the record's last day a carry would also produce a date past the last day.

So I'll put a helper next to the other record converters in the date-time header, named PgRoundRecordTime. It splits off the whole day and rounds the fraction as integer microseconds. A timestamp carries into the next day only below the last day; on the last day it is cut to the kept digits instead. The function is declared here, and the record set calls it, using a flag for the time-of-day case.

The test should compare against the server's to_char output for values before 1899, on 1899-12-30, at 0001-01-01, in 2020, and for ties. At 9999-12-31 it should expect the cut values, and it should run with both protocol versions.